When a kind of the game is swept, each bitmap in its pictures is played along every one of its stages, even though a picture is drawn only where something names it. Sweeps then take longer than needed. A bitmap should be played only along the stages whose files name it, and still along all stages when another file names it or nothing does.

Right now KindsSweptFiles gives every non-own file, bitmaps included, the full list of stage plays. A picture is loaded by name, though, so the stages whose files contain that name are the ones that can draw it. I plan to give a picture its own branch. It scans the files under the current folder for the picture's path, matching letters of either case alike because program paths are not case-sensitive. It then keeps the stage plays whose file is equivalent to a file that names the picture. If a non-stage file names it, or no stage does, it falls back to all stages, because the picture might be drawn through some indirect route.

This scan needs ReadBytes in the sweep code. That helper is currently copied into two other files, so I will declare it once in this header, define it in the sweep source, and delete the copies along with their now-unused iterator includes. The scan passes an error_code, so an unreadable current folder or a failed equivalent check does not throw. Tests should check four cases: a picture named by only one stage gets only that stage, a name in a different case still matches, a name in a non-stage file gives all stages, and an unnamed picture also gives all stages.